The `log` command reads the run log on its own. It builds the log's path by hand, opens the database through a header reached by a relative path into the source tree, and knows the table name and columns. That duplicates what the writer of the log already knows, and none of it can be tested without going through the command line. The `run` command is also one long function that is hard to follow. I want reading the log to live next to the code that writes it, testable on its own, and `run` broken into clear steps. What users see must not change.

Today `cmd_run` does everything in one body. It parses the options and prints help. It reads the configuration, strips a UTF-8 byte order mark, refuses duplicate keys, insists on a JSON object, adds a default `result`, and validates. It warns when a recursive run's folder cannot be read and creates the output folder. Then it wires up progress and Ctrl-C, runs, closes a left-open archive, works out the exit status, logs the run, writes the report and prints the summary. Each early refusal is a `return kUsage` in the middle, and the status juggling sits alongside the output. `cmd_log` builds the path as `basedir()` plus a slash-if-needed plus "quorvane.sqlite3", stats it, opens the `Database`, checks `sqlite_master` for `image_logs`, and queries it newest first, by `ctime` and then `rowid` descending. `save_db` builds the same path with `path_join`. So the file name and the schema live in two places, and only the writer side has tests.

I will add a reader beside `save_db` that shares one constant for the file name. It returns a small structure: the path, a state that is missing, no table or present, and the rows as raw fields (ctime, flags, the counters, seconds, folder). Formatting stays in the CLI, where `local_time` and `mode_name` already are, so the reader has no display concerns. The CLI then needs no SQLite header at all. Its `catch (const Error&)` still wraps the read, because opening or querying can still throw. A failed `stat` is reported as missing rather than as an error, as it is now. The messages for each state keep their current text. I expect `path_join` to produce the same path as the hand-built one, but that is worth a look for a `basedir()` with a trailing slash.

For `run`, I will split along the existing seams. Option parsing returns an optional, and none means help was printed, so the caller returns `kOk`. Config reading, output-folder creation and the combined loading also return optionals or booleans, and the caller maps a refusal to `kUsage`. That keeps each message where it is said, instead of passing error strings up. The run itself becomes a function that installs the line sink and hooks, executes, and hands back the `exception_ptr`. After it come completing the left-open archive, mapping the failure to `kInterrupted` or `kRunFailed`, logging and reporting, and finally the summary.

Ordering matters and must stay as it is. The plugin dir and debug are set before the config loads. `zip_names(backdir)` is taken before the run. The archive is closed and `zfile` erased before the report is serialised, so the report stays free of it. A stopped run is still logged when it counted anything. Save or report failures only downgrade a `kOk`. The summary reads `result` after logging instead of before. `save_db` takes the config by const reference, so that is probably equivalent.

While I am here, I will rewrap the two overlong lines: the usage throw in `cmd_log` and the counters in the summary, the latter through a small lambda.

A test for the reader should pin the three states. With no file it reports missing. With a database holding only an unrelated table it reports no table. After two `save_db` calls with ctimes 1000 and 2000 it reports present, gives the same path as the writer, and lists the runs newest first with counters, flags and folder read back as text. The existing CLI behaviour for `run`'s exit statuses and messages should be unaffected by the split.